Two places turn a XAM datetime into cluster milliseconds, and each has its own copy of the conversion: the policy manager and the XSet context. The two can drift apart. Both should use one shared conversion so that a given datetime always yields the same instant.

Today `policyMillisFromDatetime` takes a `const char*`. It snprintf-copies the text into a buffer of `VIM_Status::kXamTextSize`, runs `VIM_Utils::convertToOrvalaDatetime`, then `KQTime_StringToMilliseconds`, and returns the fallback on `VIM_Exception`. The context file has a file-local `contextMilliseconds` that does the same steps with a memcpy into a `kDatetimeSize` buffer. Because the steps are duplicated and the buffer sizes differ, the two paths could disagree on long or unterminated input. I will make the context helper a public static member, `KVL_XSet_Context::millisecondsOf`, and have the policy code call it. I prefer this to moving the policy version into the context, because the context's array-reference form keeps the length fixed and carries the header comment saying failures pass on.

Narrowing the policy parameter to `const char (&)[kDatetimeSize]` means every caller of `policyMillisFromDatetime` must pass an array of exactly that size. I still need to check each call site, and any `kTextSize` fields may need adjusting. The try/catch stays, so a failed conversion still returns the fallback. The context's calls in `selectReferenceTimeIndex` switch to the member. A test should check that the policy and context paths give the same milliseconds for one datetime, and that malformed text makes the policy path return its fallback.